Several enemy drawing routines each carry their own private copy of the same "tinted square" helper, and the copies disagree in small ways: one computes the screen corner differently and one supports an inset. Chasers, bullets, orbiters, traps and the plain-mode family looks should all draw that square in one consistent way, so a fix or tweak applies everywhere.

In this file, drawSquare turns an enemy's world position into a screen corner with ToScreenPos, tints with setBrightParam, draws WhitePicture as a Square-sized rectangle and clears DrawSetting. DrawChaser and DrawBullet are its only callers. Another file has drawSquareAt, which does the same thing but takes an x, y and an inset. DrawTrap uses that inset to draw a smaller square inside a larger one. A third file's drawSquare uses SquarePicture and BoxPixels, and gets its corner from screenLeft and screenTop, which subtract the camera and HalfBoxPixels by hand. Keeping three helpers means three picture constants and two ways to find the corner, so they can drift apart.

I am adding one shared DrawEnemySquare(x, y, inset, r, g, b) next to the family drawing code, declared in the shared header. It takes the general form with an inset because the trap needs it. Chaser and bullet pass inset 0, which keeps their current full-size square. I am also switching screenLeft and screenTop to ToScreenPos so the chip drawing lines up with the squares. That should match the old hand-computed offset, but I still need to check it. After that, the local WhitePicture, Square and HalfBoxPixels constants are no longer used. A test should fix the exact rectangle drawn for a given world position with inset 0 and with inset 4, and check that DrawSetting is reset after each draw.